Loading a large XV3 model is slow. Every point and texture-coordinate lookup by index, and the pairing of mate edges, walks the shell's lists, so reading a shell takes time quadratic in its size. The reader should use indexes that follow the shell as it is built, so the load becomes roughly linear. The model that comes out must be exactly the same as today, down to every reference, mate and normal. That includes the rounding lines in the Edges and Vertices sections. The public ORLK operations must keep working as before for callers that use them directly.

OLSetEdgeRoundingUp and OLSetPointRoundingUp each parse a rounding line from its "ix" attribute. They find the points with OLSearchPoint on the shell, which is a list walk. The edge version then finds the edge between the two points and sets the rounding weight taken after "WRnd" on that edge and on its mate. The point version sets the weight taken after "VRnd". When the reader's faces and points move to indexed tables, these two still walk the list for every line of a shell's Edges or Vertices sections. They would probably remain a quadratic cost and keep the load from becoming linear.

I want the parsing logic written once and parameterised on how a point is found. So I move the bodies into free functions, orlk::model::set_edge_rounding and set_point_rounding. Each takes the text and a RecordLookup, and the lookup's point(index) replaces OLSearchPoint. The ORLK members shrink to their null checks plus a ListLookup built from *this and the shell. That keeps their behaviour on the list walk, and the XV3 reader can pass its own index tables instead. I could copy the parsing into the reader, but then the two paths could drift apart. The whole point is that both ways give the same model.

The early returns must carry over unchanged. The edge version returns if fewer than two ints scan, if either point is missing, or if no edge joins them. The point version returns on a missing point. An index that names nothing, or is negative, has to come back null from both lookups in the same way. The index table has to follow every point the reader adds. Whether RecordLookup and ListLookup already exist in load_index.h with exactly this shape still needs a look. The reader must call the new functions when its tables exist and the members otherwise.

A test should read randomised models both ways and compare every reference, mate and normal. It also needs to compare the rounding values on edges, mates and points. The random models should include rounding lines that name missing points or unconnected pairs, and points added between face lists.